Today, when MainQueue::setExecutor replaces the executor, nothing is promised about another thread that is still inside the old one. The application needs setExecutor to return only after every call into the previous executor has finished, so it can then safely destroy the loop behind it.

The existing test NoExecutorCallUnderTheQueuesLock shows that post() calls the executor outside the queue's lock. That is intended, but it means setExecutor can swap in a new executor while a poster on another thread is still running the old one. An application that tears down its event loop right after setExecutor returns could then pull that loop out from under the thread still inside it. The fix I have in mind is to make setExecutor wait until in-flight calls of the previous executor have ended. Keeping those calls under the lock is not an option, because the existing test rules that out. The rule has to cover setExecutor(nullptr) too, since that is how a loop detaches. A call into the previous executor made from the thread calling setExecutor itself probably needs care in the implementation so that waiting cannot deadlock.

The test should pin down the blocking behaviour. One thread posts and gets stuck inside an executor that signals through a promise and then spins until a flag is set. Another thread then calls setExecutor(nullptr). After a short pause, the replacement must not have completed yet. Once the executor is released, both threads must join.